On a sheet too large for the caches, recalculation stalls on every formula. For each cell the pass reads the formula, then must read where the formula's nodes are, then waits for the nodes from a second allocation elsewhere on the heap. A cell's formula should reach the pass in a form that lets the formula and its nodes arrive together, with no dependent load to find them. Parsing, copying, moving, editing and printing formulas must behave exactly as now. Any formula that is not kept in a cell should work as it does today.

Today GXFormula holds its nodes in a std::vector<GXExprNode>, and a cell owns its formula through a unique_ptr made by make_unique, either in GXCopyCell or before parsing in GXSetFormula. The struct comment says the root, the reference list and the node location all sit in the first 64 bytes. That only gives the pass the vector's data pointer. The nodes themselves are in a separate heap block, so prefetching them has to wait until the formula's line has arrived. Every formula costs two cache misses, and the second cannot start until the first is done.

My plan is to give a cell's formula a single allocation, with the nodes placed directly after the struct. A fixed inline buffer would not work, because node counts vary and a buffer sized for long formulas wastes space on short ones. A custom allocator on the vector would still leave the pointer indirection. So I am replacing the vector with a small array type of 16 bytes: a data pointer, a 32-bit size, a 31-bit capacity and a one-bit owned flag. It exposes only what the engine uses: size, data, indexing, iteration, clear, reserve, resize and assign. An array in that form points at space it does not own. A static factory, Compact, builds a formula in one block of sizeof(GXFormula) plus n nodes, placement-constructs the struct, points the array at the room after it, and copies or moves the nodes in. I also assert that the struct size is a multiple of the node alignment, and pin that size at 72.

Freeing is the subtle part. A compact formula is bigger than its type, so a sized delete would pass the wrong size. I am giving GXFormula class-level operator new and an unsized operator delete that forward to the global ones. With those, unique_ptr's default deleter frees compact and ordinary formulas the same way.

The array's edge cases need care. Moving out of a compact array cannot steal the pointer, because the room belongs to the source formula's block. Take therefore moves those nodes one at a time into the destination's own storage and clears the source. The source keeps its room, so a later copy into it fits without allocating. When a heap array is move-assigned into a compact formula, Release only drops the room pointer, since owned is false, and then adopts the heap buffer. Once resize or reserve grows past the room, the nodes move to the heap. The room is never freed on its own, because it goes away with the block. UseRoom is only valid while the array is empty, which is why it stays private and is reached only by GXFormula. I also need to check that nothing else depended on vector-only members such as push_back.

Callers change too. GXCopyCell should use Compact on the source formula. GXSetFormula should parse into a local GXFormula and then Compact it with a move. The sweep's prefetch in ListAndMarkEach can then request the formula plus its first few nodes in a single range instead of just the formula's line. Other code that edits nodes in place still goes through dependencies.Forget(), and that contract stays the same.

A test should parse a formula that has literal text, a constraint and a comment, then Compact it. It should check that nodes.data() points just past the struct and that printing gives the same text as the parsed formula. Then it should copy the compact formula out to a plain one, move it out node by node and check the source is empty afterwards, move-assign a heap formula into a compact one, and copy back into the emptied compact formula. After that copy, data() must point into the block again. Finally, growing the array past the block must move it to the heap, shrinking it back must leave it there, and the printed text must still match the original.